The simulated-card test harness is tied to one corner of the test tree. The GPU-control tests get it from a GPU-specific rig header, and the tuning rig has to reach into that header too. Helpers that build scenario JSON are scattered across those headers. I want one shared test-support home. Building a scenario description should be separate from standing up the simulated world. The clock-offset, pstates and power-target tests, and the other control and tuning tests, should keep the same expectations and use that shared harness.

Today each test in this file builds a `ControlRig` from a card scenario string such as `kCard`. That string comes from `TuningCard`. The rig comes from `tests/gpu/ControlTestRig.h`. Through the rig a test gets `rig.table` to pass to `SetGraphicsClockOffset`, `GetPstates20` or `GetPowerPolicyInfo`. It gets `rig.sim` to mark operations unsupported or unknown. It gets `rig.Card()` and `rig.Board()` to adjust or inspect simulated and board state. The tuning rig header derives `TuningTestRig` from `ControlRig`. It also pulls in a long list of system, gtest and gpu/sim includes, and it defines its own `Cards` list builder. So a tuning-level header depends on a GPU-test rig, and scenario-JSON helpers live wherever they were first needed.

The fix is layering. The simulated world, meaning the library source, the board table and the trace file, is generic test infrastructure. It belongs in a support directory as `SimWorld`. JSON builders like `TuningCard`, and probably `Cards`, belong beside it in their own header. This file uses both a scenario builder and the world, so it should include both support headers directly rather than relying on one to drag in the other.

I could keep `ControlRig` as an alias of the new type and leave most call sites alone. I'd rather not. Two names for one harness invite drift, and the rename is mechanical: every `ControlRig` declaration becomes `SimWorld` with the same constructor argument.

The main edge case is that the member surface must stay identical: `table`, `sim`, `Card()`, `Board()`, `TraceOf`, and the sim's `SetUnsupported` and `SetUnknownId`. The refusal test builds two worlds in one body (`rig` and `older`). One has `SetPstates20` unsupported, the other has it as an unknown id. They must stay independent, so that `older` yields `kNvNoInterface` while `rig` yields `kNvNotSupported`. `CaptureStdout` wraps calls made through the world, so the move must not add any output of its own.

Beyond this file, the thermal/VF/over-voltage tests and the fan tests switch to the same two headers. The fan tests' `WritesTo` helper then takes a `SimWorld&`. `TuningTestRig` derives from `SimWorld`, and its header trims its includes down to what it uses. Build files probably need the new support sources and the removal of the old rig; that still needs a look. The tests themselves should pin down that behaviour is unchanged. The P0 deltas and captured stdout must be as before. The out-of-range graphics offset must still return `kSimInvalidArgument`. One pstates read failure must lead to exactly one retry. The power info must keep min 50000 pcm. A failed info read must leave `powerPolicyInfoWord` at 7.